The resize CLI tests build their WMF and EMF test files by hand, using a private little-endian byte writer and ad-hoc record helpers that live in an anonymous namespace in this test file. Other tests that need metafiles cannot reuse any of this, and the raw word arrays (header sizes, record lengths, EMF header fields) are hard to read and easy to get wrong. I want these tests to use a shared metafile-building helper instead. They should still produce the same drawings: bold, default-font centred, and slanted WMF text, plus two EMF fonts. No test behaviour should change.

Right now this file defines a struct `Le` that appends 16-bit words, 32-bit dwords and zero-padded ANSI or UTF-16 text to a `std::string`. Built on it are `wmf()`, which prefixes a window-extent record of 48 by 160, frames each record with its dword size, appends the end record and writes the nine-word header. `wmfFont` and `wmfTextOut` produce the 0x02FB and 0x0521 records. `emf()` hand-assembles a font record, a select record, colour and alignment records, an ExtTextOutW record with padded UTF-16 text, the EOF record and an 88-byte header with literal bounds, frame, signature and device sizes. All of it is private to this test. It is also opaque: things like `76 + padded` or `88 + r.b.size()` have to be worked out by hand to check them.

The project apparently has, or is getting, a shared `metafilebuild.h` with `Bytes`, `Wmf` and `Emf` builders. So the job here is to delete the local machinery and express the same test inputs through those builders. I'll keep two thin local helpers. One is `wmf160x48()`, which starts a `Wmf(160, 48, 1, false)` and adds the 0x020C window-extent record with {48, 160}, matching the order the old `wmf()` used. The other is an `emf()` wrapper over `Emf(160, 48, 2)`, chaining `font(1, ...)`, the text-colour record 24 with 0x008000, the alignment record 22 with 24, then `textOut(...)` and `bytes()`. I'm assuming the builder emits the select-object record as part of `font`, and the header and EOF in `bytes()`. I still need to check that against the header, and also what the constructor arguments mean (the third, and the boolean on `Wmf`).

I could instead keep `Le` and only move it into a header. But the builder already knows record framing and header sizes, and putting that knowledge in one place is the whole point. Keeping the raw word lists would leave the same error-prone arithmetic in every test that needs a metafile.

The WMF rows map directly. "bold.wmf" becomes a font record of -24 height, weight 700, not italic, face "DejaVu Sans", then `select(0)` in place of the literal 0x012D record, then `textOut("Brimvale", 8, 10)`. "default.wmf" keeps its raw records through `rec`: 0x0209 with {0xC0, 0} sets the text colour and 0x012E with {6} sets alignment, before the centred text at 80, 4. "aslant.wmf" uses escapement 150, italic, "Liberation Serif". The EMF rows keep their arguments unchanged. Details to confirm in the builder: `textOut` should pad odd-length WMF strings to an even byte count and write y before x. The EMF text should be padded to four bytes. Face names should be truncated or zero-padded to 32 characters.

Since the row type becomes `Bytes`, the container of rows changes to `std::pair<std::string, Bytes>`. `testutil::writeFile` takes a string, so I'll convert with `std::string(bytes.begin(), bytes.end())` rather than change `writeFile`'s signature. The `using` declarations keep call sites short.

For testing, the existing `MetafileTextAsTheWindowDrawsIt` test is the check. It runs the CLI at 160x48 to BMP, and whatever comparison it does against the window's drawing should still pass for all five files. If the builder's output differs from the old bytes in some field, such as EMF bounds or the device size in millimetres, this test is where it would show. I'd like to diff the generated bytes against the old construction once, locally, before trusting it.